When the remote-control listen dialog is opened, the user is not told that the current settings leave the port open to anyone: no password is set, there is no allow list, and it is not bound to loopback. The dialog should show a clear warning in that case, and it should reflect the settings as they are each time it opens.

Today the TCPConnection dialog holds only the port field, a label, and the Listen and Cancel buttons, which sit in the grid's second row. Nothing in the dialog tells the user that listening with no password and no restrictions lets anyone who reaches the port drive the receiver. RemoteLink is gaining an openWarning() method that returns that text, or an empty string when access().openToOthers() is false. It also puts the same text into the listening status. The dialog should reuse that method rather than apply the rule a second time.

I plan to add a word-wrapped label, named "OpenWarningLbl" and drawn in red, on its own row spanning both columns, and move the buttons down to row 2. The text can't be filled in the constructor, because the dialog is probably reused and the settings may change between openings. So I'll override showEvent, set the label from m_link.openWarning() there, and hide the label when the text is empty so no blank row is left. The header needs a QLabel forward declaration, the new member, and the override. A test should open the dialog under open settings and see the label visible with the text. After a password or a loopback bind is set, reopening the dialog should hide it.